Hang deadlines in the tests are scattered literals: 2, 5, 10, 20 and 30 seconds, picked one by one. Some are tight enough to fail on a slow or loaded machine. Others wait far longer than needed. The tests should all use one shared, generous hang deadline, so that a hang is reported the same way everywhere and slowness is never mistaken for one.

Today the comment on HangGuard in this shared test helper header says the executable ends "in seconds instead of at CTest's timeout". Each caller picks its own `limit`: the print test passes 30 seconds, and elsewhere there are waits of 5, 10 and 20 seconds and 2000 ms. The only reason these bounds exist is to catch a hang. Whether the work is fast belongs to the bench. So I want one value, kHangGuard, with a millisecond form kHangGuardMs for Qt's qWaitFor and for polling loops. Both live in a small header of their own, so headers that need only the constant can include it without this whole helper.

This header includes the new one, so every existing user still sees the constant. The HangGuard comment should name kHangGuard as the usual limit and drop the promise of "seconds". Callers switch to the constant: the print test, whose name claimed "InSeconds" and should now claim only that it does not hang, the flock child poller, whose seconds argument goes away, and the solver and store waits. The flock poll counts kHangGuardMs / 20 steps, so the constant should be a multiple of 20 ms. A test should still pin down that a real hang ends the run and names the test and `what`.